The test utility header exports a raw pointer-and-size overload of firstDifference, but it is only a helper for the two grid and LIC-result comparisons. Keep it internal so callers compare whole results only, and update the header comment to fit both result types.

Right now the header declares three firstDifference overloads. One takes a RegGrid pair, one takes a LicResult pair, and one takes rows, cols and four raw pointers. The third is only the shared loop behind the first two, and it sits in the public interface where a test could pass mismatched pointers or sizes. Its use outside the utility source still needs a check. I'm dropping its declaration and putting the definition in an anonymous namespace in the source. It has to move above the two wrappers, because they will no longer see a prior declaration. While doing that, I'm changing the loop to run over a single index of rows × cols instead of nested i/j loops. The row and column for the message come from c / cols and c % cols.

The comparison itself stays bitwise: memcmp on the doubles, plain equality on the hits. That keeps NaNs and signed zeros exact. The size checks stay in the wrappers, so "grid sizes differ" and "sizes differ" are still returned before the loop runs. The header comment currently names licSums and hitCounts, which are RegGrid fields. I'm making it neutral, since it also covers LicResult's lic and hits. For tests, I want to pin the message for a single differing pixel in the last row and column, so the index-to-coordinate math gets checked.